The header's account of the settings is wrong. It says the in-memory settings change only through actions that also write them to the file. In fact three kinds of key are read back from the file. The [Controls] names are re-read every frame on the controls pages. The debugger and screenshots settings are re-read by the overlay and screenshot keys before those keys write them. The documentation should say which source is authoritative for each key, and point to one complete list of every key with its group, type and writers. The count of eight bindings should also be defined once.

Today the comment on Cfg claims memory is changed only by the actions that also write the file, so it reads as if memory were always the truth. That hides the three exceptions. The controls pages reload the [Controls] names from the file each frame. The overlay key and the screenshot key reload settings.debugger and settings.screenshots from the file before writing them. The menu code also pairs each binding row with two separate facts: a GameSettings member pointer and a raw key string such as "Scrshot". Nothing ties those two together. The pending-binding buffer uses a bare 8.

I want one table of settings keys, in core/settings_keys.h. It gives each key's group, type and writers, lets a key be looked up as its value in Cfg and as its name in the file, and the header includes it. Callers then name a key once instead of keeping a member pointer and a string side by side, which could drift apart. The Cfg comment gets rewritten to say memory is the truth for every key except those three kinds, and to point at the table. The GameSettings comment notes that its member initialisers are the keys' defaults. I add a shared count of the eight [Controls] bindings, in table order, and size BindingWrites::Pending from it.

The order is the main risk. Pending is indexed in [Controls] order, Forward through Scrshot, and that must match the key table and the menu's Bindings rows. DrawBindingGlyphs still loops to a literal 8 and needs a look. A test should pin down three things: the number of [Controls] keys equals the binding count, each key's name matches the line written to the file, and each key reads back the matching Cfg member.